The desk app has gained a "Correos" entry under a new Servicio group. It opens the mail queue window for the configured service. The screenshot tour that captures every desk entry should capture this window as well. A plain capture would show whatever row happens to be current, which says little. The picture should show the mail for an order instead: its subject, recipients and attached PDF. That way the screenshot documents what the window is actually for.

The tour walks the desk entries. For each one, saveModal runs an `open` callback that shows a modal window. It polls until the dialog appears, settles, saves the picture and rejects the dialog. The aging form gets special handling, with a preliminary preview. Every other entry goes through the same saveModal call with window.openEntry. As things stand, the mail queue window would be photographed as it first shows, on whatever row the grid starts with. That row may well not be an order at all.

I want a way to act on the dialog after it shows but before it is drawn. I'll give saveModal an optional third argument, a `prepare` callback taking the QDialog. It runs right after the dialog is found and before settle(), so the layout catches up before the save. Defaulting it to empty keeps every existing call unchanged. The other option was a special branch that opens the queue window directly. That would duplicate the polling and rejecting logic, which is what saveModal exists for.

The preparer for "correos" uses dynamic_cast to MailQueueWindow. If the cast fails, it does nothing. It then reads pageRows() and selects the first row whose type is "E", setting the current index on the grid at that row, column 0. This assumes pageRows() is in the same order as the grid model's rows; I should check that. If no order is on the page, the selection stays as it is and the picture is still taken. The file also needs to include the window header and QTableView. A test should pin down two things: with an "E" row present, the current index lands on it before the save; with none, the capture still happens.